The print form keeps its own private busy-cursor class. It is an exact copy of the ones in the print engine and the note module, and a shared wait cursor already exists elsewhere. The print form also pulls its message-box and Qt helper headers from the application layer, although those are generic Qt utilities. The print code should use the shared wait cursor and get those helpers from a toolkit-level location. Print behaviour should not change.

Right now the print form defines TBusyCursor in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor restores it, and copying is deleted. TFormPrint::BuildDocument and TFormPrint::PrintCurrentNote each hold one of these for the length of a build. The same class is copied into the print engine and the note module. The main window already includes a uWaitCursor header, so that scoped helper probably already does the job. I'll drop every local copy and use TWaitCursor.

The message boxes, the Qt string helpers and the wait cursor are plain Qt utilities, not application logic. Having print, trees, search and update code reach into app/ for them points the dependencies the wrong way. I'm moving them into a qtkit directory and updating every include, in this file and in the others that use them. Another option is to keep a private helper in each file or leave the headers in app/, but that keeps the copies and the backwards dependency.

The thing to check is that TWaitCursor behaves the same way. It should set the wait override when created and restore it when destroyed, and it should not be copyable. In PrintCurrentNote the cursor lives in an inner block, so it must be restored before PrintBuiltDocument("N20") opens the print dialog. In BuildDocument it must cover the progress dialog as it does now. A test should build a document and confirm that the override cursor stack is empty afterwards. It should also confirm that nothing leaks when the build returns early or fails.